Several test drivers each write their own START.NGC by hand with an ofstream in the job folder and then run the interpreter on it. In the drill series and in the job start tests this repeats the same few lines over and over. The aim is one shared way, in the job test fixture, to run a list of lines through the interpreter, so the drivers only build the program text.

Right now DrillSeries::run_case builds the prefix move (G90 G00 X-37 Y-23 Z-7, or over the zero at the clearance when incremental). It streams each tape line, with that prefix just before tap[start_lines], into an ofstream opened on dir_ / "START.NGC", then calls rs274::run on that path. JobStarts follows the same pattern for the rs274 judge, the wire judge and the lathe profile. I am adding run_lines to the JobTest fixture. It writes the lines to START.NGC in binary mode with a newline after each, then runs the interpreter. That keeps the file behaviour exactly as it is today. It only moves where the file gets written. I prefer this to an in-memory interpreter entry point, because rs274::run takes a path and probably should not change just for the tests.

In run_case I collect the lines into a vector instead. The prefix still goes in just before tap[start_lines]. If start_lines equals tap.size(), the prefix is still never emitted, as before. The <fstream> include goes away here. The existing checks stay unchanged: dropping the first move and comparing against the rules. They should give the same results as before.